The sound tests reach into the audio device behind `CSound` to check volumes, looping flags, loaded-sample counts and error codes. The device is being rebuilt, so these checks tie the tests to its internals. The behaviour a player or game developer sees also needs pinning down through the public interface and the log.

Every failure should be logged with a readable cause next to its code. This includes a sample whose ten playbacks are all busy, which today gives no message.

Playbacks that finish on their own should be handed back. Oversized samples should be refused. Long ones should play from disk instead of being held in memory. Running out of voices should be reported, and stopping everything should free every voice.

The test fixture asserts `getDevice().isInitialised()` and reads channel state straight from the device: `volumeOf` goes through `channelGetAttributes`, and other tests use `channelIsPlaying`, `channelIsLooping`, `channelIs3D`, `getSamplesLoaded` and `errorGetCode`. The device is changing underneath. Its init now takes the frequency and the maximum volume, `set3DFactors` and the scaled `toAL` go away, and a feeding thread keeps sources queued. Tests that lean on those internals would have to track every such change, so they should watch `CSound` itself. That means its return values, `getChannelCount`, `isStreamPlaying` and the log lines. Setup now checks that nothing starting with "CSound: Error!" was logged.

`CSound` currently logs "CSound: Error code: N (path)" with no explanation. It is getting a `logFailure` that appends `describeAudioError`. The helper `errorLine` therefore grows a cause string and takes the numeric code directly. The tests fix the codes and texts: 5 is "file missing or unreadable", 6 is "cannot decode", 7 is "beyond the sample limits", 9 is "all playbacks of the sample are busy", and 13 is "no free voice". The eleventh simultaneous play used to return zero silently; the old test asserted no error line at all. Now it should log code 9 once.

Volume checks cannot be made without the device, so the full-scale, mp3-suffix and unchanged-volume tests drop out here. The mp3-suffix scaling probably moves into the separate process-based test file, which mentions the sound and music scales. The 3D-position test and the 3D half of the first-load test go too. What remains observable is looping. A 0.05 s blip first loaded unlooped should end on its own even when later asked to loop. After about 300 ms, all ten of its playbacks should be free again. That also checks that finished playbacks return to the pool without an explicit stop.

Caching gets a sharper check. The tone is played, deleted from disk, then played again, and it still works because it was decoded once. Long samples behave the other way. A 50-minute file plays in 2D and 3D, is deleted, and the third play fails with code 5, proving each playback reads the file anew. The limits are a 2-hour file and a 9-channel file, both refused with code 7. Writing that much real audio would be slow and large. I build a sparse WAV instead: libsndfile writes one frame and the header, then I patch the RIFF size at offset 4 and the data chunk size just before the data, and `ftruncate` grows the file. The header offset comes from the file size minus that one frame.

The voice pool is 256. Thirty looping samples with ten plays each ask for 300, so 44 must return zero. The whole last sample's ten plays fail with code 13, and a stream started afterwards fails the same way. Afterwards, `stopAll` must free every effect voice: a stream then starts and each sample plays again in 3D. `stopAll` still leaves the stream playing, which I fold into the stop test. That test also checks that a stale handle does nothing after a new play. In the failures test, a missing stream file stops the old stream first and logs no "Playing" line.

On the `CSound` side, init runs inside `platform::SilencedStderr` so a missing sound card gives the single init-failure line. `logLoadFailure` is replaced by the member `logFailure`. The no-device child test also stops calling `getDevice`.